The editor loses track of unsaved work. Starting a new picture or loading one throws away changes without asking. A saved picture still counts as changed, and Save As does nothing. The title bar never shows whether there is something to save. The question before losing changes should offer Save, Don't Save and Cancel. After a successful save, or after New, the document should be clean. The frame titles should always follow the document's modified state.

Today SetModifiedFlag is an inline setter, so nothing refreshes the frame titles when the state flips. OnNewDocument clears the path but leaves the title alone. DoSave takes the new path on replace but never clears the flag. The Quimble document makes this worse: its OnSaveDocument sets the flag to TRUE after writing. OnCmdMsg handles only ID_FILE_SAVE, so Save As falls through. I'll move SetModifiedFlag out of line. It returns early when the value doesn't change and otherwise calls UpdateFrameTitles. OnNewDocument sets m_bModified directly and then calls SetDefaultTitle, so the title is refreshed once instead of twice. DoSave clears the flag only when replace is set, since saving a copy elsewhere leaves the document's own file stale. SaveModified switches to MB_SAVEDISCARDCANCEL with a question icon, which still returns IDYES/IDNO, so the switch on the answer stays as it is. ID_FILE_SAVE_AS routes to DoSave(nullptr) so the dialog asks for a name.

Elsewhere, the Quimble document and view have to stop marking a save as modified. They should ask SaveModified before New and Load, and clear the flag when a picture becomes the document's file. The header comments need updating to match. Tests should pin down three things. New with changes asks "Save changes to Untitled?" and Don't Save leaves the document unmodified. Quit behaves differently with and without changes. A saved document is no longer modified.